When a project lives outside the node root, starting the host's default page still confines page loading to VORN_ROOT. Pages should load from the project's own home, wherever the project list places it. The host start test should also confirm that this home reaches the engine first.

Today CNimbLang::OnProcessStart builds the page path as m_strHome + "/scripts/" + the DefaultPage from config. It then calls m_rEngine.Start with that path, an empty name and itself as sink. The engine has no way of learning the project's home through its interface, so page confinement falls back to VORN_ROOT. That is wrong for a project placed elsewhere by the project list. The concrete engine already keeps a home (GetHome and a std::string SetHome), so the simplest route is to add a pure SetHome(const CAWString&) to IMarkupvm. The engine overrides it onto the same member, and the host calls it with m_strHome just before Start. Passing the home inside Start would change every caller's signature, so I prefer the separate call. The ordering matters because the home must be set before Start.

The fake engine in the tests needs a SetHome override that records a "home" call with the home in name. The start test then expects two calls instead of one. The first is "home" with g_root, and the second is the "start" call with the scripts path, empty data and the host as sink. That pins down both the value and the order.